Count-like options such as --draws, --month, --first-step, --sensitivity-method and the screen command's -j and --draws give misleading errors when the value is not plain digits. Something like "1e3" or "2.0" is reported as lying outside a range it actually falls in. Such input should be refused as not being a whole number, and the error should name the accepted range and echo the value given.

Right now these integer options are checked with CLI::Range(low, high). In this code that range check probably reads the text numerically, so "1e3" becomes 1000 and "2.0" becomes 2, both inside the bounds, and then the conversion into the int target fails. The resulting message says the value lies outside a range it is actually in. That is the cause. I don't want to stack a separate integer check in front of each Range. Instead I'll put one validator, wholeNumber(low, high), next to kPath and kText. It accepts only digits, checks the bounds, and says both things at once: "takes a whole number from 100 to 10000, not '1e3'". I'll swap it in for every CLI::Range on --month, --first-step, --draws and --sensitivity-method in this parser, and for -j and --draws in addScreenCommand.

Edge cases: exponent notation, a trailing ".0", letters such as "x", and the existing out-of-range cases like 99, 10001 and 4 must all still fail. Negative input never reaches the bounds, because digits only are allowed. Tests should add "1e3", "x" for --month and "2.0" for --sensitivity-method to the usage-error list. They should also check that the --draws "1e3" error begins with the exact text "plenara-cli: --draws: takes a whole number from 100 to 10000, not '1e3'".